The map benchmark builds its own generated, geolocated test database inside a private singleton class. That class creates a temporary folder, writes and imports a generated GEDCOM tree, and assigns coordinates to every entry of the place tool's list. Other benchmarks that need a located base would have to copy all of it. The goal is one shared place that builds such a base, where each benchmark only says how entries are positioned. The map benchmark should keep producing the same database: the same size, the same coordinates over France and the same four states.

Today the map benchmark holds a BaseCarte class with a static Instance(). Its private constructor calls mkdtemp on a "orlavine-banc-carte-XXXXXX" template under the temp directory. It writes a GEDCOM generated with Lieux set to 42000 and imports it into base.sqlite. It then opens a TBaseGenealogie and a TGestFichier, and walks InitListPlaces inside one SQLite transaction. For each entry it calls UpdateCoordGeo with a latitude of 42.5 + (i % 830)/100, a longitude of -4.5 + (i % 1150)/100, and a state that cycles through EtatValide, EtatPlaceALaMain, EtatLocaliseLu and EtatCommunePays. Finally it deletes the .ged file. The destructor removes the folder with an error_code, so cleanup never throws.

Only the placement rule is specific to the map. The temp folder, generation, import, transaction and cleanup are generic. So I'm moving that scaffolding next to GenereGedcom in the bench generator. I'm adding a TBaseGenereeLocalisee type that takes a folder prefix and a position callback. The callback receives the entry index and writes latitude, longitude and state through references. Before each call the constructor defaults them to 0, 0 and EtatNonLocalise, so a callback that leaves an entry alone produces an unlocated entry instead of garbage. I considered a templated helper or a virtual hook on a base class. A plain callable is lighter, and the benchmark only needs a lambda. The Lieux count stays fixed at 42000 inside the shared type, matching what the map benchmark uses now. If another benchmark needs a different size, I can add a parameter then.

In the benchmark, BaseCarte becomes a function returning a function-local static const TBaseGenereeLocalisee. It uses the prefix "orlavine-banc-carte" and a lambda that reproduces the current formulas and state cycle exactly. The lazy, once-only construction is kept, and so is teardown at static destruction. The comment about locating every list entry over France in four states moves above the function. Call sites change from BaseCarte::Instance().Base() to BaseCarte().Base(), both in the lazily built Carte() and in BM_LitCarteArbre.

This file no longer touches GEDCOM import or the place list. Its includes therefore move from base_gedcom.h and services_liste.h to base.h and services.h, which presumably still provide TBaseGenealogie and the Etat* constants. I'm dropping <fstream> and <unistd.h>. The generator source picks up base_gedcom.h, base_sqlite.h, services_liste.h, <fstream> and <unistd.h>. The generator header needs the class declaration, with a Base() accessor returning the path and the Position callable type. It probably also needs <filesystem> and <functional>, which I have to check. The class should delete copy construction and copy assignment as the old one did, so two objects can't both delete the same folder.

One subtlety is the index. The old code incremented i after UpdateCoordGeo. The new loop passes i++ into the callback, so the callback still sees 0, 1, 2 and so on in list order. Another is that mkdtemp's result goes into dossier_ unchecked, as before. A failure there stays unhandled, and I'm not changing that here.

For checking, BM_LitCarteArbre should report the same number of places as before the change. The images written when ORLAVINE_BANC_IMAGES is set should look the same, which confirms the coordinates and state distribution carried over. The temporary folder should be gone after the benchmark binary exits.